The recorder's verb queue mishandles keys that open menus. When a held key such as Alt+Space is replayed and opens the system menu, keystrokes typed while that menu is open get treated as part of the key's replay. They should be held and wait their turn like input arriving during any other verb. There are other gaps. Some input windows need to receive keys even while the queue is busy. Callers outside the queue need a way to run a step immediately only when nothing is queued, and a way to ask whether the recorder is currently busy.

At present, Execute replays a held key by setting replaying_ around the replayKey_ call, without raising depth_. So while a key runs, Busy() probably reports nothing in progress, and the queue does not treat it as a verb. If the key opens a modal loop, such as the system menu from Alt+Space, every message that loop pulls arrives while replaying_ is still true. The queue then treats that input as a consequence of the replayed key and does not hold it. I plan to raise and lower depth_ around the replayed key exactly as the verb branch does. A menu the key opens then holds later input like any verb's loop would. In GetMessageHook I clear replaying_ whenever a message is removed. Anything a nested loop takes after the key has been dispatched is not the key's own doing, so it goes through HoldsKey normally. I still need to confirm that nothing else reads replaying_ after the first removal and expects it to stay set.

HoldsKey currently lets keys through a busy queue only when InputOpen() is true. Some windows need keys to pass on a separate condition, so I am adding an optional keysOpen_ callback next to InputOpen. If it is empty, behaviour stays the same. The closePending_ check still comes first, so keys are dropped while a close is pending no matter what.

For outside callers, RunNow runs a verb at once only if the queue is not busy, has no items, and is neither closing nor close-pending. Otherwise it refuses rather than queueing. The free function RunVerbNow forwards to RunNow when a queue exists. If there is no queue, it refuses while a kernel command is running and otherwise just calls the step. RecorderBusy combines KernelCommandRunning with the queue's Busy and Waiting states.

Tests should pin down several cases. A key typed while a replayed Alt+Space menu is open must be held until the menu closes. Keys must pass when keysOpen_ returns true. RunNow must refuse with items queued or during close, and run synchronously when idle.